When the converter is already open and I open more audio files with it, for example from the file manager, the second start just ends and the files are lost. They do not show up in the open window's list. The files of a later start should be appended to the list in the window that is already open, in order and without duplicates, and reach a batch that is running. If the open copy does not respond, the user should be told which files were not added, rather than having them disappear silently.

Today `start` checks for the movie, reads the settings, lists any command-line files, shows the window and sends the list to the movie. The check for another running copy happens inside the window's loading, and it ends the process. A second start that names files therefore dies silently and its paths go nowhere. No channel exists for one copy to pass paths to another.

I'll inject an `InstanceHandoff` pointer into `MainProgram` and default it to null, so the terminal front end, which keeps its own list per run, behaves as before. In `start`, after the movie check and before `loadSettings`, a start that has files calls `handOver`. If the outcome is `firstCopy`, we carry on as usual. If it is `handedOver`, we end the process quietly. If it is `notAnswering`, we show a warning listing the paths and then end. A start with no files skips the handoff entirely and reaches the existing other-copy check, which ends it as before. Listing every path would make the message unreadable if someone drops hundreds of files, so I cap the list at ten and add a line saying how many more there are. Once the first copy has shown its window, whether or not it had files, it registers a receiver that feeds incoming paths to `window_.files().addFilesToList`. That path already dedupes and sends the list to the movie, the same as when a user adds files, so a running batch picks them up as it reaches them. I won't build a separate append path. Doing so would probably duplicate the dedupe and send logic. The early `return` in the no-files branch has to become an else branch so the receiver is registered on both paths. Separately, the settings writer lambda now returns the result of `settingsStore_.write`, so the window can learn whether the store succeeded.

Edge cases: paths with spaces must survive intact. Re-handing a file that is already listed must not add it twice. Order must be kept.

Tests with a scripted handoff should cover these cases. A handed-over start throws `ProcessEnded`, shows no window or message, and offers exactly the given paths. Not answering gives one warning whose text contains the paths one per line. A start without files offers nothing. The first copy's receiver appends only new files and sets `_root.mainData.fileString` to the merged list in order. An end-to-end test with the real program over the local socket should confirm the whole thing works outside the scripted setup.